The client can only reach its service, upload and feedback hosts over plain HTTP. Every address is built by prefixing "http://" to the configured "host[:port]". A pasted "https://..." value is rejected as an invalid host, or mangled. Deployments that put the service behind TLS therefore cannot use the client at all. A server whose certificate comes from a private authority also needs some way to be trusted.

Wanted: writing a host as "https://host[:port]" should make every address derived from it use TLS. Bare and "http://" values should keep working exactly as before. It should also be possible to name a PEM file of extra trusted certificate authorities, through the config.ini key ca_file or the ORVIX_PARCELO_CA_FILE environment variable.

Today `normalised` strips a leading "http://" (case-insensitively) and trailing slashes from the three host keys. Anything else stays as typed, apart from surrounding whitespace, which is trimmed. `serviceEndpoint` glues "http://" in front of `serviceHost()`, and the default `WebAddress` does the same with "http://%1/". `isHostAndPort` accepts only a name, a dotted address or a bracketed IPv6 address, plus an optional port, so no scheme passes. Nothing in the configuration can express "talk TLS to this host".

The cause is that the scheme is decided in several places by string concatenation, always as "http://". I want one function that turns a host value into an address, and every caller should go through it. `urlOf(hostValue, path)` trims the value and checks whether it starts with "https://". It strips whichever scheme is present and any trailing slashes, then puts back "https://" or "http://" and appends the path. `url(Key, path)` applies it to a configured host, and `usesTls` answers just the TLS question. `serviceEndpoint` and the default web address then come from `url`, not from hand-written prefixes.

I considered adding a separate boolean key such as "service uses TLS". I decided against it. The hosts can differ, since upload and feedback may point elsewhere, so a single flag would be wrong, and per-host flags would triple the keys. A scheme inside the value is also what people naturally paste. The trade-off is that a host value is no longer always "host[:port]", so anyone who splits it by hand has to change. The connection probe in the CLI is one such place and must parse through `urlOf` and `QUrl` instead. It also has to open a `QSslSocket` and run the handshake when TLS is requested, defaulting to port 443 rather than 80. Other code that builds addresses from `uploadHost()` or `feedbackHost()` probably still prefixes "http://" itself and needs a look.

Normalisation keeps its current meaning for "http://", which is the same as no scheme and so is dropped. "https://" is kept, but rewritten to lowercase, so "HTTPS://x/" and "https://x" store identically. The strip of "http://" happens before the "https://" check, so a value like "http://https://x" would end up as "https://x". I accept that. The `isHostAndPort` pattern gains an optional case-insensitive "http" or "https" followed by "://". A bare "https://", "https:/host", a path after the host and port 0 must all still fail. Trailing slashes are not accepted by the validator even though normalisation drops them, so the validator and the normaliser stay as strict as before on that point.

The new `CaFile` key has to be handled everywhere the other keys are. It goes in `kAllKeys` so loading covers it, gets an ini name "ca_file", an environment name ORVIX_PARCELO_CA_FILE, and an empty default next to `HardwareAddress`. It is not a host key, so normalisation only trims it. The TLS configuration of the network layer still needs to read `caFile()` and add those authorities. The probe's comment assumes that same trust is used for requests.

Tests should pin the shapes `isHostAndPort` accepts and rejects with schemes, including uppercase and IPv6. They should also check `urlOf` and `usesTls` on bare, "http://", "https://", uppercase, trailing-slash and padded values, with and without a path. Finally, an end-to-end case should load an https service host plus ca_file and check that `serviceHost`, `serviceEndpoint`, the derived upload address and `caFile` all carry the configured values.